Pages shown inside the main window's scrolling frames are laid out at the frame's full width. The vertical scroll bar then sits over each page's right edge, hiding part of its content. Pages should fit in the room beside that bar so nothing is covered and no horizontal scrolling appears.

Today each scrolling frame sizes its page to the frame's own getWidth(). At 1280 by 860 the synth and speech frames are 944 wide, so both pages are 944 wide and the vertical bar draws over their last pixels. The same holds for the board grid and probably the other tabs. I want one place that gives the usable width, the frame width less getScrollBarThickness() and never below zero. Every layout that now reads the frame's width should ask for that value instead. Guessing a margin in each page would drift from the real bar thickness.

In this test the synth and speech pages should come out 934 wide, 10 less than their 944 frames. The comment should say that the frame stays 944 and the page takes what the bar leaves. The piano keys shrink to match, so the eighth white key's right edge becomes 16 + 7 * 112 + 110. The test should check both widths and that key edge, so a page spanning the full frame again fails at once.